Building a poster from a small main image at the default print size, one image pixel per printer dot, gives cells only a few pixels across. The build succeeds silently, and users get a poster of specks without knowing why. The CLI should warn them and say how to get larger tiles.

PrintGeometry already prints the tile grid, the tile size in pixels and the page count, then flushes stdout. It says nothing when the tiles come out tiny. With a 60-pixel main image and the default width, the tile width or height drops to a handful of pixels. I want a one-line hint on stderr, through PrintError, when either dimension is under a legibility floor of 8 pixels. The hint should give the actual tile size and point to the two levers users already have, a larger --print-width or a smaller --fraction. It must not change the exit code, because the build still works. I guard on tilesAcross > 0 so a degenerate geometry does not produce a nonsense hint.

Tests should pin both directions. In the small-image case in RefusesBadInputWithOneClearLine, stderr should contain "hint: tiles of ". The normal build test should confirm that stderr has no "hint:" at all, so well-sized posters stay quiet.